The kill-at-any-moment test for the PNG tool takes too long. It builds a large input list, runs the tool once to time it, then kills it repeatedly. The input and the number of kills should shrink so the test stays fast, while still checking that no partial output file is left behind.

Right now killedAtAnyMoment_leavesNoPartialFile writes a text file holding the line "user.name@mail.example.org" repeated 20000 times. It runs Tool::Png once to completion to measure wholeRun and to capture the complete image. It then loops kKills = 12 times, killing the process at varying points, with even-numbered kills treated as "earlier". The cost of the whole test is roughly the full run times the number of kills, so both factors matter. I'll halve the repetitions to 10000 and lower kKills to 10.

The kill timing is probably derived from wholeRun, so a smaller input still scales the kill points. Ten kills is still an even number, so earlier and later kills stay balanced at five each. The input still needs to be large enough that wholeRun gives a usable window to kill the tool mid-write. The assertions stay the same: after each kill the image is either absent or identical to complete, never a partial file.